There is no check today on how the controller's link copes with UDP datagrams nobody asked for. Junk can land on the sockets used only for sending. Truncated or unsolicited replies can arrive on the ADC sockets. Either should leave the controller running normally.

What is wanted:
- Anything arriving on a sending socket is discarded.
- A reply too short to carry a count changes nothing.
- A complete reply is accepted on the socket it reaches.
- The request cycle keeps going afterwards.

Separately, the closed-loop settling check should run under board conditions that leave it comfortable margin.

The link tests drive a dialog against a simulated board. Today nothing covers traffic that does not come from the normal request–reply exchange. The closed-loop test starts the board at speed 16 on both axes. It then waits up to 20000 ms for three things: both axes stop, both drive counts are zero, and both errors are within 1 degree. At that speed the antenna probably crosses the dead band in fewer steps, which makes the check more marginal than it needs to be. I drop the board speed to 8 and, since reaching the target from 30 degrees away now takes longer, raise the wait to 30000 ms. I keep the follow-up check that the antenna stays settled after another 1100 ms.

For stray traffic I want a test rather than trusting that the read path is robust. I build the fixture with default simulator options and a Local target. I turn off the board's ADC answers, so the only replies the ADC sockets see are the ones I inject. An extra loopback socket then sends 50 "noise" datagrams to each of the three sending sockets: m_sockIoDir, m_sockAzControl and m_sockElControl. Those sockets should never read what arrives, only discard it. If they did read it, the noise could be mistaken for board output, or it could pile up in the receive queue.

The reply cases are the edge I care about most:
- A five-byte datagram on m_sockAzAdc is too short to hold a count. After a short wait m_dAzVolt must still be 0.0, which pins down that the length is checked before anything is parsed.
- A six-byte datagram on m_sockElAdc must set m_dElVolt to 2.5. The voltage goes to the socket the reply arrived on, whatever request it claims to answer.

I use QTRY_COMPARE for the positive case and a fixed wait for the negative one, because only the positive case has something to wait for.

Finally, the controller must not stall after all this. I clear the board's recorded commands and require two new commands within 3000 ms, showing the next request step still reaches the board. The test ends with OnStop. Whether the production socket handling already behaves this way still needs a look. If it does not, the read and drain logic for these sockets has to change to match.